The malformed-frame decode test for LCmd is meant to catch any read past the end of a frame. Its copy carries one spare byte, so an overrun by one byte goes unnoticed, and empty frames are passed as a null pointer. Each frame should be exactly its own length, empty ones included.

Today DecodesWithinItsBytes copies each case's frame into a heap buffer of frame.size() + 1 bytes. The comment says the buffer is there to catch reads past its end, but the spare byte defeats that. A decoder that reads one byte too far lands in memory it owns, and the memory checker stays quiet. Empty frames are handled apart, as a nullptr, so they only exercise the null path, not "a real pointer with zero bytes behind it".

I'll size the buffer at exactly frame.size() and always pass copy.get(). make_unique of a zero-length array still gives a usable pointer with nothing behind it. The empty case then checks that the decoder trusts the length, not the pointer. Keeping the null special case would leave that path untested, so I drop it. The expectations stay as they are: GetDeviceId, GetCode and GetPayload must still match each case, now with no slack to read into.